The tool's help for `create` calls each field and index argument a "SPEC", and the code behind it uses the same word for its parsing functions, its error type and its header. Users reading `strata --help` should see plain placeholders instead: a FIELD is NAME:TYPE[:OPTION]..., and the `--index` argument is an INDEX. The code should use the same "definition" vocabulary, so the help text, the parser and its errors all describe the same thing in the same words. Behaviour of `create`, including the accepted syntax and the error messages, must stay exactly as it is.

Today `Create` collects `--field`, `--primary` and `--index` arguments and hands them to `strata_tool::ParseFieldSpec`, `ParsePrimarySpec` and `ParseIndexSpec` from `tools/table_spec.h`. Field texts are parsed right away, numbered by their position in `definition.Fields`. The primary and index texts are kept in `primary_spec` and `index_specs` until every field is known, then parsed against `definition.Fields`. Parse failures surface as `strata_tool::SpecError`, which `main` catches and prints as "strata: " plus the message. The usage text says "--field SPEC..." and "[--index SPEC]..." and explains "Field SPEC is NAME:TYPE[:OPTION]...".

The problem is naming, not behaviour. "SPEC" tells a user nothing about what goes there, and it is used for two different shapes of text, a field and an index. I want the help to name the placeholders by what they are, FIELD and INDEX, and to tie the `--index NAME:FIELD[,FIELD]...[:unique][:desc][:nocase]` line to the INDEX placeholder so the synopsis and the explanation match. Once the help speaks of fields and indexes as definitions, the parser should speak the same way, or the next reader has to translate between two vocabularies.

I could change only the help text and leave the code alone, which is the smallest edit. But the parser header's comments already describe its inputs as definitions the tool cannot understand, and keeping "Spec" in every function and the error class would leave that mismatch in place. So I rename the header to `tools/definition_parser.h`, the functions to `ParseFieldDefinition`, `ParsePrimaryDefinition` and `ParseIndexDefinition`, their parameter from `spec` to `text`, and the exception to `DefinitionError`. Signatures otherwise stay identical: the field parser still takes a `uint16_t` number and the other two still take the field list, so every call site keeps its shape. In `Create` the locals become `primary_text` and `index_texts`; the lambda and the `has_primary` flow stay untouched.

Edge cases are mostly about not disturbing behaviour. `DefinitionError` still derives from `std::runtime_error`, so its catch in `main` has to stay ahead of the `std::exception` handler, and it does by keeping the same position. The printed output for a bad definition is unchanged, since both handlers print "strata: " plus `e.what()`. Field numbering, the requirement of at least one `--field`, and parsing the primary before secondary indexes all remain as they are. The awkward help text line about `--language` and `info` is outside what I am changing here.

Other code needs to follow. The implementation file behind the header probably has to move and rename its definitions to match, the build configuration has to name the new source and header, and any tests or other tools that include `tools/table_spec.h` or refer to `SpecError` or the `Parse*Spec` functions need updating. The comment on `TypeText` should say "field text" rather than "field spec". I should search the project for remaining "Spec" references before finishing.

A test should pin down that the help output shows "--field FIELD..." and "[--index INDEX]..." and no longer contains "SPEC". It should also check that `create` with valid fields, a primary and a secondary index still produces the same table definition, and that a malformed field or index text still makes the tool print "strata: " with the parser's message and no "Try 'strata --help'." hint, proving `DefinitionError` is caught by its own handler rather than the usage one.